Stamping a folder again can stamp pictures that are themselves earlier results, so the watermark goes on twice. Before a picture is decoded, the stamping should look at its bytes and leave out a file that is marked as a result. The file should still be read only once, including for BMP output, where pictures are written while they decode.

Today the BMP path calls stampBmpWhileDecoding with only the input path. It calls loadPicture, which reads the file and decodes it in one step. That means stampPicture has no way to check the bytes for a result mark before decoding starts. The non-BMP path has the same problem, because loadPicture fills the byte array and decodes it together. I plan to split loader into readPictureBytes and decodePicture. Then stampPicture reads once, checks carriesResultMark, and either returns a left-out outcome or decodes from those same bytes. stampBmpWhileDecoding takes the QByteArray next to the path, since the path still chooses the decoder by its extension. Reading the file a second time inside the BMP path would double the I/O, so I pass the bytes in.

The header comment needs to say the picture is decoded from the given bytes. The caller releases its own copy of the bytes once stamping returns, before it writes any whole-picture fallback. A test should check that a file marked as a result is left out on the BMP path. It should also check that an unmarked picture still stamps to the same output as before.